When a dataset is opened with an object view, its object fields (ADT, array, reference and the like) never learn the engine's name for their object type. Nested object fields inside other object fields are missed as well. Code that inspects an object field's type name gets nothing, so it cannot tell which structured type a column holds. Opening an object-view dataset should fill in each object field's type name, at every nesting level, from the cursor.

In StorageOpen the dataset builds default fields and binds them, then goes straight to setting up buffer pointers. Nothing asks the engine about object types, so every TObjectField keeps its default type name. The engine can probably report this through a cursor property keyed by field number. I'll add a property constant, kObjectTypeProp (0x50011), next to the other property IDs, and call a new private helper, GetObjectTypeNames, just after BindFields(true) when ObjectView() is set. The field objects exist by then, and buffer setup hasn't started. The helper needs a declaration in the header taking platform::TFields&.

The helper walks a field list. For each field that is a TObjectField it fills a packed request: a uint16_t field number followed by a 34-byte name area. It passes this to Engine().GetProp on cursor_. I assume the engine writes the name back into the same buffer, which is why the struct is packed and zero-initialised. On a zero return I read the name with FieldText over 33 bytes and keep at most 32 characters. An empty result, or a non-zero return, leaves the object field's existing type name alone, so an engine that doesn't support the property won't blank anything. The helper then recurses into the object field's own Fields() so nested objects are covered too. A test should open an object-view table with nested ADTs and check the type name at each level. It should also check that a non-object-view open never issues the property request.